Copies that wait for the run's later sync behind the marker time assume that sync reaches their destination, but some destinations sit on file systems where a whole-file-system sync does not reach. Those copies can be left not durable while the marker says they are done. Every copy should be durable one way or the other, and rename bookkeeping should cover each folder a move actually touches.

Right now FinishOf returns Durable only when an earlier copy exists or when MarkerLeavesSourceNewer fails. Otherwise, if the source held still, it returns BehindMarker and trusts the run's next sync to flush the data. That trust holds only if a sync of the whole file system covers the destination's folder. So I am adding a third reason to go Durable: WholeSyncReaches(ContainingFolder(destination_)) is false. I check the containing folder rather than the job's destination root, because subfolders can probably sit on other mounts. The cost is that every copy to such a place is flushed one at a time.

The bookkeeping has the same root-level assumption. After NoteCopyPut, the copy's arrival is a rename into its containing folder, so I record that folder with pendingCopies().NoteRenameIn. In MirrorDeletion, the trash move used to note job_.Destination on the belief that the trash sits on the same file system. I want MoveEntryToTrash to report where the trash folder is, and then note both removal.folder and that trash folder. Tests should cover a copy to an unreached location finishing Durable, a reached one still going BehindMarker, and a trash move recording both folders.